Depth sorting of structures in a group gets slow as the number of entries grows. Each time two outlined entries overlap in depth, the code rebuilds the plane of one entry's first three points from scratch. Sorting compares an entry against many others, so the same plane is rebuilt over and over, and every tested point also pays for a square root. I want sorting to do less work per comparison while giving the same front-to-back order as now. Points that sit on the plane within rounding, such as shared corners, must still count for neither side.

Right now `depth_stats` collects each structure's mean, least and greatest depth once. `plane_side` takes the structure itself, though. On every call it checks `is_instance` and `ref_count() >= 3` and validates the first three refs. Then it takes their projected points, forms the normal as `cross(p1 - p0, p2 - p1)`, and computes its length. `order_swaps` calls it whenever two outlined entries' depth ranges overlap, and calls it again in the other direction when the first call returns 0. The plane depends only on the structure and the projection, so it can be computed once per entry in `depth_stats` and kept next to the other stats. That means the stats struct in the header gains a flag saying whether a plane exists, plus the anchor point, the normal and its length. `plane_side` then takes the stats instead of the structure. Both call sites in `order_swaps` switch to passing `sa` and `sb`. Any other callers of `plane_side` still need a look so they pass stats too.

The other per-point cost is `length(d)` inside the tolerance. I plan to scale the tolerance by the largest absolute component of `d`, still floored at 1.0. That avoids a square root for every point of every compared structure. This is not a pure refactor. The max-component measure is at most the Euclidean length and at least that length divided by sqrt(3), so the band becomes a little tighter. It is still relative to the normal's length and the offset's size, which is the property that matters for treating shared corners as on-plane. I accept that small shift instead of keeping the exact Euclidean form.

The fallbacks should behave as before. Instances, structures with fewer than three refs, and ones with an invalid point among the first three leave the plane flag unset, so `plane_side` returns 0 as it did. With collinear first points the normal is zero, so the tolerance is zero and every dot product is zero. No side is marked and the result is 0, same as today.

Tests should check that the sorted order on existing scenes stays the same. Two faces sharing an edge or corner must still fall through to the mean-depth comparison instead of being split by rounding. Instances and degenerate faces should still get 0 from `plane_side`.